When a game is given on the command line, only a folder is accepted. If the path is wrong, is a plain file, or is missing, the program quietly falls back to its own folder and then fails later with a confusing boot error. Users also want to name the game's pack file, or the Windows executable that carries it, in place of the folder. Started with no argument, the program should run a game that sits beside it, and say so plainly when there is none. A pack that cannot be read because it is scrambled should be named, with its version, when the boot fails. The main window should show the engine's own icon.

Today `chooseGameFolder` takes the first positional argument and returns it only when `fs::is_directory` holds. Every other case returns the executable's folder: a typo, a file, a missing path, or a "1" argument in place of "0". That hides the user's mistake. The engine then looks for a boot script in the binary's folder and reports a boot failure that has nothing to do with the real problem. One string cannot carry the difference between "you gave me nothing", "that does not exist" and "that is a file without a pack". So I am replacing it with `locateGame`, which returns a `CGameLocation` holding a status, the folder, an optional root pack, the argument as given, and a reason. The caller can then print a usage line or a precise message and exit with a usage status.

The cases need careful error handling. I call `fs::status` first. A missing path and a path that runs through a file (`file.txt/below`, which gives `not_a_directory`) both count as NotFound, and an empty argument is NotFound too. Any other error becomes Unreadable, with `error.message()` as the reason. A directory is Found, made absolute through `weakly_canonical` and stripped of its trailing separator, so `game/`, `game/../game` and a relative `game` from the start directory all give the same folder. A regular file whose `readPackVersion` is not negative is Found. Its parent becomes the folder and the file itself becomes `rootPack`, so both `data.pfs` and `Game.exe` with an appended pack work. Anything else is NotAFolder. That covers a text file and also `/dev/null`, which exists but is not a regular file.

When no argument is given, I do not want to blindly take the binary's folder. `folderHoldsGame` says yes if `chooseRootPack` finds something other than the executable itself, or if `system.ini` or `main.iet` resolves through `resolveNativePath`. Going through that resolver lets `MAIN.IET` in any case count. The test has to clear the native path cache between layouts. A folder holding only a readme and a stray `setup.exe` stays NoneGiven. Switch-only arguments such as `fsr` must not count as a game being given.

A pack named in place of the folder has to reach the plan. `planStartup` should use it as `rootPackPath` whatever its name, spaces included, keep the parent as `gameDataPath`, and read `system.ini` from inside it. The test pins this by checking that the width is 320.

For scrambled packs, I want `findUnreadablePacks` to walk the root pack and its numbered patches and return those whose version cannot be read without unscramblers. `composeStartupFailureReport` should list each one, with its version, right after the first line, and each one should also get a stderr line. The test builds versions 7, 9 and 6 for the root, `.002` and `.003`, and expects only the first two to be named. Once `setPackUnscramblers` is set, the same run must exit 0 with an empty stderr and no message box.

The icon comes from `makeEngineIcon`. `CWindow` stores a `CNativeWindow::Icon` and hands it over at creation. The test reads `window.getIcon()` inside the interpreter factory and compares its pixels with the engine's icon. I also reset the message box sink at the end of the window test, so the new test starts clean.